The test suite checks behaviour that other tests already cover, or that belongs elsewhere. One example is the WorkerRegistry test that joins finished workers and reports running ones. Trim these duplicate or misplaced checks so each test keeps a single clear subject. The tests must still guard the behaviour users rely on.

In this file, JoinsFinishedWorkersAndReportsRunningOnes spawns two workers on the registry. One waits on a condition variable, the other returns at once. It checks that waitForAll(50ms) returns false and that running() is 1. After the waiting worker is released, it checks that waitForAll(10s) returns true, that running() is 0, and that both workers ran. The related tests elsewhere are being narrowed in the same spirit. The module check drops its library-mapping table and leaves the installed layout to the package test. The stream-close test drops the thread-exit case. The probe test drops the packet listing. The lifecycle test drops the buffer and listener counts. So I'm removing this test rather than reshaping it.

Before deleting, I need to confirm that joining finished workers and counting running ones is still exercised somewhere. That could be the remaining ShutdownAsksEveryWorkerOnce… test or a player-level test. Otherwise waitForAll's timeout path loses its guard. Includes such as condition_variable may become unused, and I should check them.